The main window currently creates its own dialogs: new contact, About and settings. It also reaches the settings dialog through its own accessor. That means the window both shows things and wires up features. The program-level object is supposed to be the one place that creates and connects the main window, the core and the features. The main window's menu entries for adding a contact, changing nick, configuring and About should keep working as before, but the dialogs behind them should be created and driven from that program-level object.

Today TPrograma builds the main window, the core, discovery, the network search window and the chat window. It calls principal_->Iniciar(), and that probably creates the main window's own dialogs. For the chat settings effect it reaches through principal_->frmConfig(). The search window is held in a unique_ptr even though it is constructed with the main window as parent. The main window therefore still creates and wires things, which goes against the claim that TPrograma is the one place that does that.

I'll have TPrograma create the dialogs in a CrearDialogos step during Iniciar, at the point where principal_->Iniciar() was called. TfrmConfig gets the mensajero plus callbacks that restore the main window and add or remove its tray icon. TPrograma then exposes frmConfig(), which is null until Iniciar. The menu actions in TAccionesPrincipal get AnadirContacto, CambiarNick, Configurar and AcercaDe, which call private methods. AnadirContacto ignores a rejected dialog and also the case where both nick and IP are empty. AbrirConfig checks for null because the menus exist before the dialogs do, so a menu action fired early must not crash. The dialogs and the search window are children of the main window, so they become raw pointers. Keeping the search window in a unique_ptr would risk a double delete.

Other work goes with this. The includes move to principal/ and red/. TfrmPrincipal's own dialog creation and its frmConfig() accessor probably need removing, and any callers of that accessor need to switch over. A test should check that the Configurar and CambiarNick actions open the right page and are harmless before Iniciar. It should also check that a rejected or empty contact dialog adds nothing, and that closing the program frees the dialogs exactly once.